Printing a report should describe exactly the measurement that passed validation, not whatever the widgets and shared engine values happen to hold when the report is built. Quitting should also return at once instead of waiting for the web page window's program to end.

Today `DateCheck` parses the date, the time and the two lengths, but it keeps only the clock time, which it writes into `ac::ClockTime[1]` after parsing the time a second time. `cmdPrint_Click` then fills the report from `ac::Latitude`, `ac::Longitude`, the radio buttons, the raw height and length text and `lblResult->text()`. The report therefore depends on shared state. I want the header to hold an optional snapshot of the validated inputs and a copy of the result caption. `DateCheck` resets the snapshot first, so a failed check leaves nothing stale behind, and it fills the snapshot only on success. Printing reads only from the snapshot and the saved result caption. Whatever sets the result label, probably `ShowEot`, still needs a look so that `resultCaption_` is kept in step with it.

For the browser, `closeBrowser` now ends the process without waiting. The web page window's link is created on first use through `browserLink()`. Tests should pin down three things. Quit must return well under half a second, and the browser process must disappear soon after. A link clicked while the old browser is still ending must open the page in a new process.